The mail server's service no longer finds programs in the ini folder. A process of root's now hands its children only root's own folders as PATH, which drops the ini folder the plug-in puts in front. The service, which runs as the mail user, still needs it. The switcher, while root's, must not search it.

Today the kept-variables table carries only PATH for the command search path. Its comment says the plug-in puts the mail server's ini folder in front. The spawn helper now rewrites the PATH of any child of a process of root's to root's folders alone. That is why the ini folder disappears before the switcher ever reaches the service. Putting the ini folder back into the switcher's PATH would defeat that rule, because the switcher runs as root until it takes on the user. So the service's path has to travel separately.

I'll define PK_SERVICE_PATH_VARIABLE as a string macro, so kyvswitch can splice it with "=" at compile time. I'll also add it to kKeptVariables, or the boundary filter would strip it. PATH's comment changes to say a child of root's gets root's folders alone. Kyvswitch then swaps the variable in as the service's PATH and does not pass it on. When the variable is absent, PATH stays as it is.

A test should check the four cases. The switcher runs as root or as the mail user, and the variable is either set or unset. In each case the service should see the expected PATH and never the variable itself.